When a download is cut off, the HTTP client always continues it with a range request guarded by If-Range. That is only sound when something checks the finished file. A server can name a rebuilt file with the same validators as the old one, and the result is then half of one version and half of another. Callers that check nothing, such as the catalogue fetch, need to be able to ask for the whole file again instead.

A range request can also fail against a server that ignores If-Range: the part does not fit, or the server answers 416. In that case the download should start over from the first byte rather than fail. A 416 showing that the sink already holds the whole file should count as success.

At present, get() takes a URL, a sink and optional validators. After a transient failure it always retries with a range request where the server named a version, and nothing else guards that resume. That is the root problem. Validators can repeat across versions, so only a caller that checks the whole file afterwards, for example by a hash, can safely accept a stitched body. I'll add a Resume parameter to get() that defaults to ByRange, so existing callers keep resuming. FromStart asks for the whole file on every retry. FileFetch will pass FromStart when the catalogue gives no hash. Making this per-call is better than guessing inside the client, because only the caller knows whether anything checks the bytes.

There are two cases around ranges to handle. First, a 416 to our range request whose Content-Range "bytes */TOTAL" (parsed by a new helper) puts the end exactly where the sink ends, with the version named, means the sink already holds the file, so that should end in success. Second, a 416 that does not line up, or a 206 that does not fit the request, means the file changed under a server that ignores If-Range. The sink is then restarted, the resume state is cleared, and the next try is marked as able to pass and asks for the whole file. This happens only once per get(), so a misbehaving server cannot loop us forever. The loopback test server needs to answer 416 when N equals the body size. Tests should pin down that a FromStart retry sends neither Range nor If-Range, that the resume-at-end case yields the file, and that a mismatch starts over once.